Every removable result row a job stores today goes into the job results table as its own transaction, synced to disk. A job that stores many rows therefore runs at the speed of one sync per row. Rows should be committed in groups so many rows share one sync. Another writer of the same job must still be able to commit beside it without waiting long. A caller needs a way to learn that every row put so far is on disk, and a way to finish, which also releases the State file. A process that dies should lose only the rows it had not yet committed.

Right now `putRemovableLine` calls `jrTable_->insert(key, line)` for every row and logs "insert failed" when that returns nonzero. Each row is one transaction, and the benchmark measures one synced transaction per row against inserts in one batch. Rows are visible to readers as soon as the call returns, which is why the old test only checks that the JobResults file exists. The cost is one sync per row. I want rows to wait in the process and go into the table together in one short, synced transaction.

The code already offers another way: the table's `beginBatch`/`commitBatch`, which the old benchmark used. I could open a batch at `openRemovable` and commit it now and then. But an open transaction holds the table's write lock between calls. A second removable writer of the same job would then block for as long as the first one keeps its batch open, and a writer killed mid-batch would have everything since the last commit rolled back. So the rows should wait in this process and not inside an open transaction. Each commit stays short, and another writer waits at most for one commit.

A group goes in under several conditions: when it reaches kRowsPerCommit rows or kBytesPerCommit bytes, at the first call after the oldest row has waited kCommitAfterMs, at a removal, at an explicit flush, at close, at the next `openRemovable`, and when the object is destroyed. There is no timer thread, so an idle writer's rows wait until its next call. That needs to be documented, not hidden.

The edge cases matter. `remove`/`removeRows` must also drop waiting rows of that key and commit together with the removal, so removed rows never come back. If a commit fails, for example because another process holds the table past the busy timeout, the call that triggered it fails and stores nothing of its own row. The earlier rows stay queued and go in with the next successful commit. If the table is deleted under the writer, the commit must fail and report ESTALE rather than write into a file nobody will read. Close has to flush first, then close the table and release `stateLockFile_`, so the State file's exclusive lock becomes available.

Other parts need to move with this. The table needs queue and commit-of-queued operations and counters for queued rows and bytes. The header needs the new calls and the constants. Tests need a way to set a short busy timeout, and the removable_writer helper probably needs arguments for how many rows it commits and how many it leaves waiting, plus a "close" command. The benchmark should measure the grouped path against the one-row-per-transaction floor.

In the tests I want a shared helper that reads the committed keys in order the way another process would, replacing the local `rowsOf` counter and the ad-hoc key collector. The tests should pin down several things:
- Rows are invisible until their group goes in.
- `removeRows("k1")` commits "k2" and drops both "k1" rows.
- A full group appears exactly at the kRowsPerCommit-th row.
- An aged row triggers a commit on the next put.
- Close commits the rest and frees the State lock.
- A failed commit keeps the earlier rows and drops only the triggering row.
- A removed table reports ESTALE.
- A second writer can commit while another holds waiting rows; the other's waiting rows arrive at its close and are lost only when it is killed.